The case-insensitive name lookup in a folder is written out twice: once for finding a single entry and once for finding the first of several names that is a regular file. Each copy opens, reads and closes the folder itself, and each decides in its own way which spelling wins when a name appears in more than one letter case. That invites the two to drift apart. I want one rule for how a folder spells a name with case ignored, used by both lookups. The results and the single listing per call on the save path must stay as they are.

Today `EntryIgnoringCase` returns the name when `Exists` finds it as written. Otherwise it reads the folder and stops at the first entry that `EqualsIgnoringCase` accepts. `FirstFileIgnoringCase` returns early when the first name is a regular file as written. Otherwise it reads the folder once for all the names and keeps a small struct per name: an `as_written` flag and a `first_other` spelling. Then, in name order, it takes the as-written spelling if there is one, else the first other one, and returns the first that `IsRegularFile` accepts. Both functions hold their own `opendir`/`readdir`/`closedir` loop and their own handling of a folder that cannot be opened.

I mean to pull the listing out into one helper that takes a folder and a list of names and returns, for each name, an optional spelling. A name's slot is filled on its first case-insensitive match, and it is overwritten when an entry matches exactly as written. That gives the same preference as the struct: the exact spelling, else the first other one, without keeping two fields. `FirstFileIgnoringCase` keeps its early check and then walks the helper's result in order, applying the regular-file test as before. `EntryIgnoringCase` keeps its one-stat fast path and asks the helper about a single name. I'd rather do this than have `FirstFileIgnoringCase` call `EntryIgnoringCase` per name, because that would list a large game folder once per name on the path from a save's write to its command's start.

On edge cases: when `opendir` fails, the helper returns a vector of empty optionals. `FirstFileIgnoringCase` then falls through to `std::nullopt`, as it did when it returned early, and `EntryIgnoringCase` gets `std::nullopt` from `.front()`. An empty folder string still maps to ".". Duplicate names in the list are harmless because each slot is judged on its own. There is one small shift in `EntryIgnoringCase`. If the exact name is in the listing but `Exists` rejected it, which is probably a dangling link, the old loop returned whichever matching entry came first in the listing. The new one returns the exact spelling. I think that is the more consistent answer. The regular-file check in the other function still filters such entries out.

Callers of both functions keep their signatures, so nothing outside should need to change. Still, I'll look over the callers of `EntryIgnoringCase` to confirm none rely on listing order when two spellings coexist.

Tests should cover these cases:
- A folder holding both "Save.dat" and "save.dat": a lookup for "save.dat" yields the exact spelling whichever comes first in the listing.
- A name present only in another case: it yields that spelling.
- A name that is missing, and a folder that is missing: both yield nothing.
- `FirstFileIgnoringCase` skips a first name that matches only a directory and returns a later name that is a file.